When Exif is written with a thumbnail, IFD1 can keep strip entries left over from an uncompressed thumbnail that was read earlier. Those entries still point at the old pixels, so readers may not find the new JPEG thumbnail. If a write is refused, every held entry list, including any changed or removed entries, must be exactly as it was before the write.

Today the entry list can only append entries, pop the last one, or be cleared. The write guard saves each list's count and trims the list back to that count when the write fails. That is enough when entries are only appended. Now BuildApp1Segment also has to drop StripOffsets, RowsPerStrip and StripByteCounts from the thumbnail list, and always set Compression to 6. Removed and overwritten entries cannot be put back by trimming.

So the list needs a Remove(tag, IFD) and a way to take a full snapshot and restore it. TEntryItem cannot be copied or moved. I add a copy constructor that takes the owning collection, so each copy points back at the right list. Remove rebuilds a new deque from the entries it keeps and, when any were removed, swaps it in, which makes any references into the list invalid. I document that. Restore works the same way, by swapping. A test should check that a refused write leaves the lists unchanged, and that a thumbnail that was read as strips is written with no strip tags.